The main window has no way to open a scales view for the colour fields. Users want a command that opens a scales window and keeps it current as fields change or are shown and hidden, the same way the colour formats window behaves.

Right now connectActions wires Aktion entries to TForm1 handlers through verbinden. The colour formats command is wired this way, and the main window creates its window lazily and keeps it. The scales command probably already exists as Aktion::skalen in the action set, but nothing is connected to it, so triggering it does nothing. The header and the handler file already gain skalenExecute and m_skalen. What is still missing in this file is the ScalesWindow include and the verbinden(Aktion::skalen, &TForm1::skalenExecute) line next to the other entries.

I follow the farbformate pattern rather than making a modal dialog, so there is one window that follows updates. Unlike farbformate, I don't add skalen to PopupMenu1a. A test should trigger the action and check that skalen() is no longer null, that a second trigger reuses the same window, and that a colour change or a field-toggling action schedules a refresh.